The studio's dialog interface is gaining new questions: a notice, substituting characters a source file cannot hold, a file changed on disk, overwriting another program's write, export and test file names. The test double that must not be asked anything has to cover them, or the tests no longer build.

NoDialogs is a StudioDialogs for tests in which no question should come up. Today it overrides only the old pure virtuals: the open and save names, askToSave, input and error. Each one reports through fail(), which adds a gtest failure naming the question. The interface is getting notice, askToSubstitute, askChangedOnDisk, askToOverwrite, exportFileName and testFileName as pure virtuals. Without overrides NoDialogs stays abstract and cannot be created.

I am keeping its rule: every new method calls fail with a short label and returns a harmless default. That is false for the two yes/no questions, Changed::Keep for askChangedOnDisk, and an empty QString for the file names, which the interface comments read as cancelled. Like error, notice passes its own text, so the failure shows the message. Quiet stubs would hide an unexpected dialog, and that is the thing these tests exist to catch. Any other StudioDialogs doubles, such as the fake in the window tests that is moving into a shared support header, still need the same methods.